The Explorer-mode first-time tutorial has no test. Every other tutorial in the world tutorials suite (mission, headquarters, quiz) has one that walks its steps and checks what is spoken. The Explorer one teaches the globe, then zooming into a land, dragging it, pressing a culture icon and finding a treasure-hunt marker, and nothing guards any of it. I want a test that walks that whole sequence, pins where the pen points and what is said, and checks that the tutorial ends once and clears the first-time flag. The suite should also match the formatter's current output.

World::ProcessEMTutorial drives the Explorer tutorial through a step counter, m_iExplorerTutorialStep. Some transitions are its own: the globe drag, the zoom into a land, the land drag, the icon flashing and the ending. Others come from input: a release moves 3 to 4, a press and release on an icon moves 8 to 9, and finding the marker moves 12 to 13. The test can't easily simulate that input, so I set the counter by hand at those points, as the other tutorial tests do. The per-frame function is my step lambda, and I run it with RunUntil, RunSeconds and Frame.

For the globe half I start in kModeExplorer with m_bFirstTimeExplorerMode set, call Enter, and run until step 3. The pen's drag should have turned the globe, so m_fYaw should be at least 65 by then. Then I set step 4 and run to 5. I check the spoken lines in order, music cue included, so any change to the script or its order shows up.

The land half needs a real zone. I build a 640 by 480 land from four 320 by 240 tiles, one animal hotspot on Z_01 and a treasure hunt, then point m_pCurrentZone at it and leave globe view. One frame at step 6 should move to 7 with the pen at 235, 100. From there the pen drags the land left. I check m_fPenTravel is at least 60 and under 61, since a fixed timestep can overshoot the target by a little. The first tile should have moved by the same amount, the pen should sit at 235 minus that travel, and at step 8 the lion hotspot should be flashing.

At step 9, with m_pPressedLandHotspot set to the lion, the pen should land on the icon's centre. That centre is the parent tile's position plus the icon's position plus half its width and height. ProcessEMTutorial already falls back to zero when the icon has no parent. Here the icon sits on a tile, so the test checks the parented case. By step 11 a marker should be spawned and the pressed hotspot cleared, and one more frame gives step 12.

The ending is the subtle part. After step 13 the tutorial must wait for the hunt's events. With m_events.m_bEventOverride held for two seconds, the step must stay at 13 and the tutorial stay active. Once the override clears, a single frame should jump to 16, deactivate the tutorial and clear m_bFirstTimeExplorerMode. Two more seconds then let the closing lines play so I can check the full continent script, the hunt sound included.

Running the formatter also rewraps several existing calls in this file: the globe name array, a std::equal check, two multi-line ExpectLines calls, a RunSeconds lambda and the EnableHQ case table. The same goes for one ternary in ProcessEMTutorial. These are layout only, and I take them with the change so the file stays formatter-clean. No behaviour in World should need to change. If the new test fails, it points at a real gap in the tutorial rather than at the test.